On Linux, the tray icon comes from our D-Bus StatusNotifierItem, but it is set up without control over which D-Bus connection it uses or whether the tray host should show a menu. This makes it hard to test, and on some desktops the menu behaviour is wrong. The item should use the session bus explicitly and only offer a host menu when the desktop needs one.

Right now the Linux components factory builds the status notifier with a default-constructed DBusStatusNotifierItem. That means the item picks its bus connection and its menu behaviour internally, and nothing can vary either one. I'm changing the constructor so it takes a QDBusConnection and a flag saying whether a host-side menu is wanted. The factory will then pass QDBusConnection::sessionBus() and the result of a static check, DBusStatusNotifierItem::hostMenuWanted(). I'm keeping the environment check as a static on the class rather than inlining it in the factory, so the policy stays next to the D-Bus code. Injecting the connection also lets a test hand in a private bus.

The host menu probably has to mirror the menu-bar status content. MenuBarStatusView::refresh() will now always emit contentChanged(), even when the size hint is unchanged, so the exported menu can refresh. Tests should pin down three things. Construction with an injected connection registers on that connection. The menu is exported only when the flag is true. A content change without a size change still reaches the item.